Every bar and control wrapper (main bar, title bar, play bar, border bar, empty bar, search edit, search list) repeats the same window-ownership code. That code covers the copy bans, the Window() accessor, the check for a null parent or an existing window, and teardown order. The main bar should share one implementation so the rules stay consistent and cannot drift.

Today GMainBar keeps a QPointer to its GMainBarWindow in TImpl. Create refuses a null parent or a second call. The hand-written destructor resets searchType, keyword, keywordHost, submit and the tabs, then deletes the window. I want GMainBar to derive from a shared window-owner base for QWidget, like the other bars. The base provides Window() and non-copyability, and MakeWindow does the parent and already-made checks. The destructor can then be defaulted. Base subobjects are destroyed after m_impl, so the controls still go before the bar's widget. Inside TImpl, reverse declaration order gives searchType, keyword, keywordHost, submit, then the tabs, which matches the old sequence. I'll note that in comments.

I still need to check that the base tolerates Qt having already deleted the widget through its parent, as QPointer did. Tests should pin down three things: Create fails on a null parent, Create fails on a second call, and teardown deletes nothing twice.